Windows that are built outside the designed layouts, such as the year report and the item-choice dialog, come up in Qt's default font instead of the face the main window uses. They look out of place and should match the main window's interface face, without changing their sizes.

This file installs font substitutions and loads the Chinese qtbase translations. The main window's layout names "MS Sans Serif", and the substitutions map that name to whatever sans face is installed. Windows created in code, or from forms that don't name it, never ask for that family, so they fall back to the application default. I want one helper that takes a window, keeps its current font (and with it the point size), and only sets the families to "MS Sans Serif". That way the substitution table stays the single place that decides the real face. I don't want to set the application-wide font, because the note beside the header declaration says their sizes stay as they are, and a global change could do more than that.

The callers need updating. YearReportDialog calls the helper right after setupUi. chooseItem can't use the static QInputDialog::getItem anymore, because it has to build the dialog itself to apply the face before measuring the items with the dialog's font. A test could check that a window's font families come out as "MS Sans Serif" while its point size stays the same.